Wrong arguments to veskor-sim should be reported the same way as in the other veskor tools: the reason on stderr and the bad-arguments exit code, not whatever Qt picks. Help and version handling should match too, so scripts can tell misuse from a failed run.

Right now veskor-sim hands its arguments to QCommandLineParser::process. When an option is unknown or a value is missing, Qt prints its own message and exits from inside the call with EXIT_FAILURE. So a typo gives 1, while a bad value that our own fail() catches gives 2. That breaks the contract that 2 means bad arguments. It also means the program quits deep inside Qt, never reaching the return in main. veskor-cli already avoids this with parse() and its own help and version checks. Copying those lines a second time would only let the tools drift apart.

So I am moving that sequence into the shared CommandLine code. It returns an exit code when the program should stop, and main returns it. fail() uses the same BadArgumentsExit constant, so the 2 lives in one place. A test should pin down three things: an unknown option and a missing value exit with the bad-arguments code and print "veskor-sim:" text on stderr; --help and --version exit 0; valid options still reach SimConfig.